When a launch's step fails but the launch goes on, the user sees an error box but nothing else records it. This covers a full disk during copy-back, a ROMS.CFG that cannot be updated, or the emulator failing. The terminal's exit status should count these as failures. Launch writes should also be testable against a disk that runs out of room.

Today LaunchSequence has only Stop, which shows the error and marks the outcome Stopped. Every step after which the launch goes on calls prompts_.ShowErrorBox directly, so LaunchResult carries no trace of it. That covers the emulator's failure in AwaitEmulator, the copy-back messages in CopyBackAndCleanUp, the ROMS.CFG update and the DFS ROM image. The caller that sets the exit status cannot tell a clean run from a run with an error box. I'll add a StepFailed flag to LaunchResult and a Report helper beside Stop that shows the message and sets the flag. Every reported-and-continued error then goes through Report instead of ShowErrorBox. Outcome stays Finished, because the launch did finish.

To test this without filling a real disk, the writes must be injectable. LaunchProgram and HandleDroppedFiles take a FileWriter that defaults to SystemFileWriter(), so existing callers stay unchanged. CopyFileOverwrite takes the writer too. The test uses a writer that takes files of up to 10 bytes. The working copy fits, but the changed disk and ROMS.CFG do not. The test should pin down these points. The original disk stays whole, and the working copy is kept under its kept name. ROMS.CFG keeps its old content. The emulator still runs, and StepFailed is set. A run with room reports nothing and leaves StepFailed clear.